Error numbers from the interpreter's builtins are not unique. Several builtins report overlapping codes, so a number in a message does not identify where it came from. Each builtin, including zins, should get its own distinct code range so a reported number maps back to a single check.

Today zins checks its operands in two steps. First it calls operanden with NUR_RECHTS under code 6301. Then it reads the right operand as TEXT through operand under code 6302. Both steps use the same kFalsch message. The 63xx block probably clashes with codes used elsewhere, since other builtins in the same reorganisation are being moved too: melodie moves to 65xx, geturl and ageturl to 64xx, and resize to 6102/6103. zins belongs in its own block, so I am moving it to 6601 and 6602.

I am keeping the message text, the checks and the order as they are. Only the numbers change, so callers that match on message text see no difference. Anything that matches on the old numbers, such as documentation or expected-output tests, needs a look and an update. I still have to confirm that 6601 and 6602 are not used anywhere else. A test should pin down two cases: a zins call with a left argument, or with no right argument, reports 6601, and a non-text right operand reports 6602.